When a form is shown at a scale other than 100 %, its controls keep what they made for the old scale. Native list and tree boxes stay at design size and place, and labels and pictures keep old fonts and bitmaps. Every control should follow the form's new scale.

The Control base class tells a control when its place or visibility changes, through Placed(), and when its form is hidden, through FormHidden(). Nothing tells it that the form's scale changed. Paint's comment says only that the surface is the form's, not that it is at the form's scale. Because of that, a native peer placed with design Bounds() and anything a control cached, such as a scaled font, bitmap or movie frame, go stale.

I'll add a virtual ScaleChanged() hook next to FormHidden(). Its default calls Placed(), since for most controls a new scale just means a new on-screen rectangle. Controls with more state override it. ListBox and TreeView pass Owner().Scale() to their peer before placing, and TreeView also resends its scaled images. Label re-measures. Image and MovieView invalidate or rebuild their cached copies. Placed() in the native controls needs Owner().ToScreenPart(Bounds()). The form still needs checking to make sure it calls the hook on every scale change. A test should change the scale and check the peer's rectangle and the label's size.